The material editor's Add and Edit entry points, and probably the other item kind's editor too, each carry their own copy of the same open-the-editor sequence. That sequence checks the right, builds the dialog owned by the calling list's window, prepares it and runs it modally. The duplication invites drift, so both kinds should share one implementation with unchanged behaviour.

Today TMaterialEditorFrm::Add checks right 2 and builds the dialog in Add mode with OwnerWindow(from). It then calls clearBoxes and useNumberEntry and runs it with RunModal. Edit returns early when the set's query is inactive or empty. Otherwise it checks right 3, builds the dialog in Edit mode with an empty class id, calls fillFromRecord and runs it. The base class takes any TItemSet, so the other kind's editor probably repeats this with its own rights and types. I still need to confirm that. Only the editor type, the set type and the right number differ between them, so I move the bodies into TItemEditorFrm as protected static templates over Editor and Set. They take the right as a parameter.

A virtual hook would not fit here. These are static entry points that build a stack dialog of the concrete type, so a template is the natural choice. The base header now needs the operator, runmodal and windowplacement includes that the material file can drop. I also add the dataset and itemset includes, probably so the Query calls compile inside the header. Tests should pin down that editing an empty or inactive list opens nothing and skips the right check. They should also check that Add still clears boxes and uses number entry, and that each kind keeps its own rights, 2 and 3 for materials.